In a magnified window, a camera wall should show its tiles at full device-pixel detail. Today, drawing one tile onto the detail layer replaces what an earlier tile showed there. Only the last tile drawn stays visible, so a wall of several tiles cannot be shown sharply side by side.

DetailLayer::DrawPixels copies the picture into image_ and then sets shown_ to the new rect. Any earlier drawing on the layer stops being shown even though its pixels are still in image_. That fits a single video picture. A wall, though, draws each tile separately at device pixels, and only the last one would remain on screen. My fix is to grow shown_ to the bounds of what is already shown and the new rect. A small Bounds helper returns b when a is empty, so the first draw after a Hide starts fresh. Keeping a list of separate rects would be more exact, but Shown() returns a single Rect and Hide works on one area. A bounding box is simple, and wall tiles tile the area anyway.

The cost is that a Hide over any part of the block hides all of it. The header comment has to say this, and that the drawer must redraw every part after such a draw. The comment for Shown() should also describe the bounds. Tests should pin down three things: two side-by-side draws give their union; a Hide then a single draw gives just that rect; and the first draw on an empty layer gives exactly its rect.